Replacing or clearing the map picture asks for confirmation only when there are measured lines or visible labels. An elevation model loaded with the picture, and any basin delineated on it, are dropped without any warning. The question should also appear when a model is loaded. It should name the model file and say whether a delineated basin will go too, so users do not lose that work by accident.

Today the confirmation in PictureCommands::workMayGo looks only at the line count and the visible labels. It returns true at once when both are zero. The command layer talks to the window only through mapview::PictureHost, and that interface has no way to report an elevation model. So I am adding a virtual elevationModelName() to PictureHost that returns an empty string by default, so other hosts do not need to change. MapPictureHost overrides it. It cannot reach MainWindow directly and gets everything through its WindowHooks, so the cleanest route is another hook in that struct.

The override calls the hook only when it is set. An unset hook gives an empty string, which means "no model". MainWindow supplies the hook by returning the file name part of the model's path, or an empty string when there is no elevation_. Since the hooks struct is built with braced initialisation, the new member goes last, matching the new lambda at the end of the constructor's list. workMayGo then uses the name to decide whether to ask, and passes it plus a delineated flag to pictureReplaceQuestion. A test should check three things: the question appears with a model and no lines or labels, it names the file, and it mentions the basin only when a delineation exists.